The config-loading test that checks a found and read configuration file never covers a taxonomy section that is actually defined. It only confirms that undefined or out-of-range section numbers give nothing back. A user who puts a numbered taxonomy section with a TaxID in the config file has no test showing that the section is picked up on load, that its TaxID is read, and that it goes away when the file is reloaded without it.

Today the FoundAndRead test writes a config file with a Databases section, a PARSE section and the other shared sections. It then checks that taxonomySection returns null for 0, -1 and 65. Since no taxonomy section is ever written, a null result for those numbers proves little. A loader that dropped every taxonomy section would pass just as well. I want to add a "Taxonomy_2" block with "TaxID 9606" to the written file. I'll keep section 0 and the out-of-range numbers null, and require that taxonomySection(2) is non-null and reports taxID() 9606. I use ASSERT_NE before dereferencing so a missing section fails cleanly instead of crashing.

The test already rewrites the file without these sections and calls load() again. There it checks that the databases count drops to 0 and that parse rule 1 is no longer defined. I'll add the same kind of check for taxonomy: after the reload, taxonomySection(2) must be null again, so a stale section cannot survive a reload. To call taxID() on the returned object I need the full type, so the test file has to include "config/bv_taxonomyoptions.h". This keeps the test inside the existing load flow rather than in a separate parser-level test. The point is to cover the whole path from file discovery through load and reload. Limits and duplicates of taxonomy sections are probably better tested at the section-parser level.